When the file that is currently playing is deleted or moved from disk, the play/pause and seek buttons stop responding. Playback itself carries on, but the user can no longer pause it or skip within it. The controls should keep working for media that is already loaded. They should only be refused when the file would have to be opened again and is gone. Separately, the check for a missing file should treat file names consistently with the rest of the app.

Today playPauseButtonClick and seekBy both gate on a local helper, fileExists, which asks QFileInfo::exists about _curMediaPath's path. The engine already holds a loaded file open. If the file is deleted mid-play, sound keeps going, yet every click is ignored because the path no longer exists. The existence check is only meaningful when the player would have to open the file anew.

So I'll replace the helper with a member, canCommandCurrentMedia. It allows the command when _curMedia is set and is the media the player currently holds (_mediaPlayer->media() == _curMedia). Otherwise it falls back to checking that _curMediaPath exists. I'll use NativePath::exists instead of QFileInfo, matching configureForCurrentMedia, which probably matters for names that aren't valid UTF-8. It has to be a member, not a free function, because it reads _curMedia and _mediaPlayer; the header needs the declaration. Tests should pin down three cases. First, play/pause and seek still work after the loaded file is removed. Second, they are refused when nothing is loaded and the path is missing. Third, they work for a present file not yet loaded.